The fuzz harness checks every formula up to the recheck length limit a second time to confirm that the findings come out the same. That doubles the cost of each such input and slows fuzzing throughput. The check should run on a fixed, repeatable share of inputs rather than on all of them.

Right now, when a formula is no longer than kLongestRecheckedText, LLVMFuzzerTestOneInput calls run.engine().CheckFormula(formula) again and requires the result to equal the first findings. That second call costs as much as the call under test. Most of the time it only repeats work, and short inputs are the bulk of the corpus. I want to keep the determinism check but spend less on it. Lowering the length cap would drop the long texts entirely, so it is the wrong lever. Sampling keeps coverage over every size.

The input already offers inSample(sample, salt), which the long-text gate uses with kLongTextSample and kLongTextSalt. I'll reuse it with its own salt, so this choice doesn't line up with the long-text choice, and a one-in-four sample. Because it is salted, the same inputs get rechecked on every run, and a reproducer keeps behaving the same way. Alongside this, the long-text sample is tightened from 8 to 32. A test should pin down that a given input is either always rechecked or never rechecked.